Synthesis of line dimensions is slower and less trustworthy than it should be. A single-line Z0 target starts from the given dimensions and takes many full-accuracy field solves to get close. The reported result can come from a solve at the rough tolerance only. A cancel during the last refinement is not reported as a cancel. The searched range of dimensions is needlessly wide. Separately, the common-mode impedance of an asymmetric broadside pair is wrong: far apart, it should tend to the two lines in parallel. Synthesis should be faster, report only design-tolerance answers, and give correct pair impedances.

Today every step of `Search::at` calls `analyse` at either `kRoughTolerance` or `kDesignTolerance`, always on the default mesh, so the rough steps are cheaper only in tolerance. The single-line search starts from the clamped log of the start value and takes its first slope from `slopeGuess`, a sign-level guess, so it wastes solves finding the right neighbourhood. I want `analyse` to stay as it is for callers, with a file-local `analyseOn` that takes a `MeshOptions`. The rough steps then run on a coarser mesh: larger edge cells and a faster growth.

For single lines there are textbook closed forms. Wheeler/Hammerstad covers microstrip and embedded microstrip, the elliptic-integral ratio covers a zero-thickness centred stripline in the layers' mean permittivity, and conformal mapping covers CPW, grounded CPW and CPS. They ignore metal thickness, the mask and second layers, so they only seed the search. I bisect the closed form in log space between `lo_` and `hi_` when the ends bracket the target. That is where the search starts, and a central difference there becomes the first slope. Templates without a form return NaN and keep the old start and `slopeGuess`. A zero form slope falls back too.

The range was a thousand held lengths either way. A hundred substrate heights apart, a pair is already two separate lines to 1e-4, so a hundred is enough. A narrower range also keeps the coarse rough mesh meaningful. In the secant step, when a previous point exists and the secant puts the target past `hi_` or `lo_`, I skip the ±1.5 step clamp and go straight there. This probably relies on the range clamp applied later to the next point, which I still need to check.

The accepting rule in `better` was muddled. It took any converged point within tolerance even if it was only rough, and a rough-converged answer within target was returned without a final solve at the design tolerance. I add a `precise` flag to `Point`. Ranking puts precise points within the target first, then orders by worst error. At the end, any best that is not precise is re-solved at the design tolerance. If that solve was cancelled, I return a cancelled result ("cancelada") with the time spent, instead of quietly keeping the rough point. If it fails, the rough point stays.

For an asymmetric broadside pair, `zcm = (Z11 + Z22 + 2 Z12) / 4` is the equal-current drive. Far apart, that tends to a quarter of the sum of the two line impedances, not the two in parallel. The common drive should be both strips at one voltage. With Z = vL = C_air^-1 / (c sqrt(er)), we get Y = (c²/v) C_air and Zcm = 1/(Y11+Y22+2Y12) = v / (c² ΣC_air), which also avoids an inversion. `zdiff` stays as it is, and the header comment describing the modes needs the same wording.

Tests should check several things. For two strips far apart, zcm should approach Z1·Z2/(Z1+Z2) and zdiff should approach Z1+Z2. A Z0 synthesis on microstrip and on stripline should reach the target in fewer solves than before and report a precise result. A cancel during the final solve should come back as cancelled. For a template without a closed form, behaviour should be unchanged. The closed forms are worth spot-checking against known values, for example about 50 Ω for microstrip at W/h ≈ 1.9 with er 4.4.